When a live script that reads its input is ended (for example, after its key disappears), the log reports it as ended by the plugin, although it would have finished cleanly once its input closed. The log should show the script's own exit code, so authors can tell a clean exit from a forced end.

Today `ScriptProcess::end` closes the script's standard input and then calls `askToEnd` at once. A script that loops on `read` sees the end of its input and would exit with 0. But the request to end, SIGTERM on Unix and a kill on Windows, reaches it first. So the log's "why it failed" line says "ended" instead of "exit 0". I want to give the script a short `inputGraceMs` to end by itself before asking. The kill after `endGraceMs` stays as it is. I could drop the request altogether and rely on that kill, but then a script that never reads its input would sit for the whole grace and be killed rather than asked. The header comment for `end()` needs to describe the new order.

In `failuresSayWhy_data` I add a row for a script running `while read -r line; do :; done`, with events willAppear and willDisappear, and expect "exit 0" in the log. The existing `exec sleep 30` row still expects "ended". Together the two rows pin both paths of the grace: a script that ends by itself, and one that has to be asked.